The "Form3 first open after the start" time and its peak memory growth are read from the first pass of the ordinary notes-window opening figure. That pass runs in a process that has often already opened and closed other windows, and it does not open the window the way a user does. The memory freed earlier is reused, so the growth figure understates what a user meets, and the time may too. Both figures, for the usual plant and the 300,000-note plant, should come from a process that did nothing before the first "Note Books" click.

Today form3Open does two jobs. It times every opening of the notes window by calling app_shell::UnloadChildWindows, flushing deferred deletes and then calling ShowInWorkArea(kForm3). On the first pass it also keeps the elapsed time as first_ms and wraps that pass in a PeakGrowth to report peak_growth_MB. The report table then reads "Form3 first open after the start" and "Form3 first open, peak memory growth" from those two counters on BM_Form3Open. The 300,000-note variant does the same on BM_Form3OpenBigNotes.

The trouble is that "first" only means first within this figure. The process may already have run other figures that opened and closed windows. The allocator keeps the memory those windows freed, and the notes window then opens inside it, so the peak barely moves. The time is also not a user's first open. A user clicks "Note Books" after the timers have ticked and loaded task windows, and that click closes those windows before showing the notes window. ShowInWorkArea after an explicit unload skips that path.

I therefore split the first opening into its own figure, form3FirstOpen. It runs in a process of its own, using the fresh-process registration that the comment points to as FRESH_FIGURE. I assume that is how the support code isolates a figure and passes named counters back, and I should check that. It starts the program with startQuietProgram and keeps the main window it hands back. It then emits main.lblNoteBooks->Click() so the real handler does the closing and showing. The event loop discards closed windows before it paints, so I send the posted DeferredDelete events before processEvents to match that order. I use manual time and Iterations(1) because only one opening in a clean process has this meaning. A second pass would be exactly the warm case I am getting rid of. SetIterationTime takes the QElapsedTimer reading, so the resume and pause around the opening fall inside the figure. endRun closes the process's run afterward.

The first_ms and peak bookkeeping then come out of form3Open entirely. It returns to measuring repeated openings and, on a plant bigger than the usual one, reporting times_usual against BM_Form3Open's median. Its comment needs trimming to say only that.

The edge cases are these. The click handler might not leave a Form3 loaded or visible, so I look it up through ui::Registry::loaded(kForm3) and qobject_cast it rather than trusting form3(). I skip with an error if it is missing, hidden, or if Adodc3 or Adodc1 does not list every note. PeakGrowth::megabytes() yields an optional, and a platform that cannot read the peak must fail loudly rather than report nothing. stopTimer4 still runs after the opening, as in the existing figure.

Other parts have to change too. The big-notes variant needs registering in main next to BM_Form3OpenBigNotes, through registerFreshFigure with peak_growth_MB, manual time, one iteration and measuredDaily. The report rows for the first open move to BM_Form3FirstOpen and BM_Form3FirstOpenBigNotes. The time rows read the default time, and the growth rows keep their "MB" unit and targets, with 200 for the big plant and 0 for the rest. A check should pin down three things: the figure lists exactly shape.notes notes after the click, peak_growth_MB is present, and the figure's process has opened no other window first.